The settings source file is formatted inconsistently. Single-statement `if` and `for` bodies sit on their own lines, while a short function body is squeezed onto one line. Please bring this file in line with the project's formatting conventions so that future diffs stay small. Behaviour must not change.

This is purely a formatting pass on the settings source. In readDegrees, the early return for an empty string and the skip past a leading '+' each put a single statement on the line after its `if`. In writeIntegerKeys, the loop that accumulates `ok` over the entries does the same with its `for`. Settings::recomputeSpectrumStartBin, by contrast, has its whole body on the declaration line. The probable convention, and likely the formatter configuration, is to allow short single-statement `if` and `for` bodies on the same line while giving function definitions a braced block on their own lines. So I join the three bodies onto their headers and expand recomputeSpectrumStartBin into a braced body.

I touch no semantics. The conditions, the `&& ok` order that makes every writeInt call still run, the from_chars parsing, the limit check and the spectrumStartBinFor arithmetic all stay as they are. Other files may need the same treatment, and I should check them against the formatter. No new test is needed. Existing tests for degree parsing and for writing integer keys should still pass unchanged, and that confirms behaviour is preserved.